The interrupted-export test counts finished exports with a single counter that spans all nine runs. The limit is meant to apply to each run separately, so retries from one run push later runs toward a false failure. Each run should get its own budget, independent of the others.

In InterruptedExportLeavesWholeFramesOnly, `finished` is declared once before the loop over nine runs. Each run calls interrupt_export with SIGINT, SIGTERM or SIGHUP in turn. Then a while loop increments `finished` as long as the output folder exists and read_folder reports 1000 entries, and it asserts `finished` stays below 5. Because the counter never resets, increments from early runs carry over. The assertion therefore bounds the total across runs rather than per run, and the test can fail on a later run even when that run alone behaves as intended.

The fix is to declare `finished` inside the loop, right after interrupt_export returns, so every run starts at zero. I considered resetting it to zero at the top of each iteration, but scoping the variable to the iteration is cleaner and keeps it from leaking. The ASSERT_LT bound of 5 and its message keep their meaning, now per run. The rest of the loop body presumably does not use `finished` across iterations, but that is worth checking.